The lumora-cli tool can list, page through and export a user's spooled files, but it cannot print one. A user who wants paper has to export the file and send it to a printer some other way. The tool should print a spooled file directly: the user picks the printer, a page range and the number of copies. Bad arguments must be rejected with clear messages, the way the other commands reject them.

The dispatcher maps command words such as page and export to a parse-then-run pair. The usage text lists every command's syntax. I want a new `print USER FID [--printer NAME] [--pages FIRST-LAST] [--copies N]` command that follows the export pattern. It gets its own options parser and runner in a new PrintCommand header, a usage line and a dispatch branch. Printing a long document is slow, so it should show the same "Page n of N" terminal progress that export shows. That progress class is private to the export source. Rather than copy it, I am moving it into a shared TerminalProgress header that both commands use.

The usage-failure test should pin down the validation edge cases. A missing FID prints the print usage line. `--spool` is an unknown option here. `--pages` must be FIRST-LAST with FIRST at least 1, must not run backwards, must have no sign and must not be absurdly large. `--copies` must be a number from 1 to 999. A blank `--printer` is rejected. The user profile gets the same check as the other commands. The usage text in that test must also get the new line.